Web pages in our WebKit-based view cannot use the camera or microphone, because media capture is switched off in the engine settings. Sites such as video calls need it. Turn capture on, but keep it under user control: each site should still have to ask the user, and the user's answer should be remembered.

Today webkit_settings_plan returns a fixed list of WebKit properties for every view. It always sets enable-javascript, media-playback-requires-user-gesture and enable-back-forward-navigation-gestures, and it adds user-agent only when one is declared. Nothing turns on enable-media-stream, so getUserMedia cannot work. I'll add enable-media-stream as true, unconditionally, after the back/forward entry and before the optional user-agent. I'm making it a fixed setting rather than another WebViewOptions field because the per-site decision belongs to the user at runtime, not to the declared options.

Turning the setting on only matters if permission requests are actually handled. So the GTK side needs two pieces: the web context keeps site decisions under the profile's data folder, and each view prompts in the UI language. The header comment on the plan should also say that capture is on and that sites still ask. In the tests, both expected vectors need the new entry in its exact position, with default options and with declared values, and user-agent must still come last.